Our test helper can count a list's rows that are wholly in sight within its own viewport. It cannot tell how many rows really show when the list runs on below its page or a surrounding scroll area. Tests need the count of rows actually visible in the window, clipped by every enclosing widget, so that layout checks at laptop and desktop sizes are trustworthy.

The existing helper, wholeRowsInSight, counts rows against the list alone. That is fine when the list's viewport is itself the limit of what shows. Once the list sits inside a page or scroll area that is shorter than the list, rows past the page's bottom edge still count as in sight, so a test would pass even though the user sees fewer rows. I want a companion helper that works in window coordinates. It starts from the viewport's rectangle and intersects it with the rectangle of every ancestor up to the window. Then it counts only rows whose visualRect, mapped into the window, is non-empty and lies entirely within that clipped area.

I keep the old helper rather than change it, because its callers may rely on the viewport-only meaning. Mapping each ancestor through mapTo(window, ...) keeps the intersection simple. Rows with an empty visualRect are skipped. A test should scroll or size the page so the list overflows it, then check that the count stops at the page's edge.